Linking Gauss points for a part walks every element one at a time, which is slow on large meshes. It should run across threads where possible. Elements that still lack Gauss points must keep being set up in element order, so results stay identical to the serial run.

Today `Part::linkGaussPoints` returns early unless the material is beyond `MT_RIGID`, `sfem_kind` is zero and the managers exist. It then calls the `link` lambda on each element collection, which runs a plain loop: for each element it looks up its own section via `findSectionById(section_id)` and calls `setGaussPointCoordWeight`. Nothing runs concurrently, so large parts pay the full serial cost. I probably can't just parallelize the whole loop. For elements whose `gaussPoint` is still null, `setGaussPointCoordWeight` likely creates or names something that has to follow element order. For elements that already have points, the call should only fill in coordinates and weights on that element, though I still need to confirm that in its body.

So I split the work. First, `fem_parallel::parallelFor` over `elements.size()` with `kNodeIdGrain` handles elements whose `gaussPoint` is non-null. Then the serial loop handles only the null ones, in element order. It skips the section lookup entirely for elements that already have points, so none is processed twice. An element whose section is not found is skipped in both passes, as it is now. I still need to check that `findSectionById` is safe to call from several threads at once, since it is now read concurrently. A test should cover a part that mixes elements with and without Gauss points, and compare coordinates, weights and the order or names given to the null-point elements against the serial result.